When the harvester runs as root with TMPDIR set to a folder inside root's home, the browser is handed to nobody. Nobody cannot reach its profile there, so the browser never manages to set up a tab, and the user gets no clear reason for it. Before anything is launched, the run should stop with a message that says the profile cannot be reached and that TMPDIR should point to a folder every user can reach, such as /tmp. Separately, a page the browser navigates away from should not be kept for going back to.

Today, when an account is set, start() chowns the profile folder to nobody and then goes on to bind the dead proxy port and launch the browser. Ownership of the folder is not enough. If any folder above it lacks the search bit for others, as root's home usually does, nobody cannot reach the profile at all. The browser then fails in some obscure way, and from our side it only shows up as tabs that never get ready. The check has to come right after the chown and before the port is bound. It should walk each parent of the profile path up to the root and return false as soon as one lacks QFileDevice::ExeOther. The error names QDir::tempPath() and suggests /tmp, because the profile's location comes from TMPDIR, so that is the setting the user can change.

I could instead chmod the parents, but changing modes on the user's home behind their back is not acceptable. Falling back to /tmp without being asked would hide what is going on. Refusing with a clear message is better. One edge case is symlinked parents: QFileInfo permissions follow the link to its target, which is probably fine.

In the same file I add BackForwardCache to --disable-features and extend the comment. A page that has been left should not linger in the page's process, holding memory or running script. Tests should cover two things: with a TMPDIR under a mode-700 parent, start() returns the message; with /tmp, it goes ahead.